The main window is still only a placeholder, so users cannot do anything from it. It should offer three buttons, "Create new EPG File", "Update EPG + Create new File" and "Settings", letting users convert, update then convert, or open settings from one place.

Right now frmMain is an empty QWidget subclass with a constructor that takes an optional parent, and nothing else. I'm making it a real top-level window that deletes itself on close, so the constructor no longer takes a parent. It holds three push buttons wired to private slots, one per action. For Settings I keep a QPointer to a frmSettings window rather than a raw pointer. The settings window deletes itself when closed, and the QPointer goes null then. That means a second click can bring the existing window forward instead of opening a duplicate, and I never touch a dangling pointer.

Forward-declaring QPushButton and frmSettings keeps the header light. The implementation file has to build the layout, connect the slots and set WA_DeleteOnClose. Any caller that constructs frmMain with a parent needs a look. A test should check that clicking Settings twice leaves only one settings window, and that closing it lets a later click open a fresh one.